The main window's presentation model names every handler after the old window control and its event: mnuLesson_Click, mnuScales_Click, MNUFExit_Click, lblStr_MouseDown. Its state uses the same style, with gCurrentPath, gLessonMode and Timer1. Tests and callers read like a widget dump, and it is hard to tell which number opens which lesson or what a call does. The model should name each command for what it does, and drop the g prefixes and anonymous timer names. The old control names should survive only in the Qt layer, where they still name real widgets and menu entries.

The model header now says every handler is named after the control and the event as the window knows them. It spells out the prefix scheme: mnu for a menu entry, lbl for a label, hsc for a scroll bar, Timer1 and Timer2 for the timers. That made sense while mirroring the old window. For someone reading the lesson tests, though, a call like mnuLessonI_Click(0) says nothing. The test has to spell out that it loads lesson10.flx and opens the tutor. The lesson menu has three groups that feed different files, and the handler names hide that. I want the names to carry the meaning: OpenBasicLesson, OpenIntermediateLesson, OpenSongLesson, OpenScaleChart, BrowseChords, OpenOtherLesson for Load Lessons, NewDocument, Exit, ExportMidi, PasteBarLine, PressFretboard. State gets the same treatment: currentPath, lessonMode, and playTimer in place of Timer1.

One clash needs care. The model already has an OpenFile(path) that loads a named file, and the menu's Open handler is mnuFOpen_Click. Naming the menu command OpenFile means the path-taking one has to become OpenNamedFile. I rename both at once. If I didn't, the overload would still compile, but readers would confuse the dialog command with the direct load. Form_Load becomes StartUp and Form_KeyPress becomes TypeCharacter. The mouse-move hints become HintTabPosition and HintControl.

The Qt window still needs the original control names, because its QActions and object names come from the old layout. So the mapping moves into ui/: a table of menu commands pairs each control name with a member pointer. ConnectMenuCommands walks that table and looks up each QAction with findChild. This replaces the one-off ConnectCommand calls, and the header comment says the old names live on only in ui/. The alternative is to keep the old names as thin aliases on the model, but that doubles the public surface and keeps the confusion alive. I'm also moving kVersion and kStartSettings out of the form header. The start settings get their own header, and the chord finder include comes in alongside it. I still need to check where kVersion ends up and that every includer still finds it.

Behaviour must not change. This is a pure rename, so every test that called the old names has to move with it, including the file-command tests and these lesson-command tests. The assertions stay as they are: the same files load, the same captions, hscTAB at 1, previousPath tracking, and the timer interval showing no playback under a lesson's first text. The Load Lessons dialog still uses the same filter, an empty file name and the program directory, and a cancel still leaves path, caption and label alone. Exit still returns false when the save question is cancelled.

The risky edge is the findChild lookup. A misspelled control name in the table gives a null action, and the connect does nothing beyond printing a warning. I should confirm every entry resolves, probably with an assert or a test over kMenuCommands. Entries with a parameter, like the lesson and scale indices, also need care. The table's member pointers take no arguments, so indexed commands still need their own wiring, and I have to check that nothing gets lost in the move.

For tests, the existing suites serve as the guard once renamed. They cover each lesson group landing on the right file and opening the tutor, the scale charts not opening it, a missing scale chart leaving the window whole, and every document load resetting to the start-up settings with a clear fretboard. The MIDI export check in that last test should still match what the command-line player produces.